When drivers are deleted from the drivers screen, nothing is said to a screen reader user afterwards. The row just disappears, and the user cannot tell whether the deletion happened. The screen should announce it, naming the driver when only one is deleted and giving the count when several are, as the other list screens now do.

The drivers screen in VueChauffeurs already gives its list screen a confirmation question through deleteAsking with questionSuppression. The list then deletes the records and moves the keyboard on to the rows after the removed ones. Nothing is spoken once a delete succeeds. The list screen template is gaining an announceRemovals hook. It builds the text before the records go, so their names can still be read, and it speaks only when the removal succeeded. The centres, waste types, clients and skips are being wired the same way, and forms::removedText produces « Chauffeur supprimé : X. » for one record or « N chauffeurs supprimés. » for several.

For the name I reuse ligneChauffeur(c).accessibleText. That is probably what the row already gives the screen reader, so the user hears the same wording. It beats building a name from scratch, which could drift from the row. A test should delete one driver and check the single-name sentence, delete several and check the count form, and check that a failed delete says nothing.